Two HTTP client exchanges send a list of tokens and read a list back, and each one builds its request body and interprets the reply status on its own. I want one shared way of doing both. A 500 reply should surface the server's message, and the request body should be compact and correctly escaped, so the two exchanges cannot drift apart.

The header already provides ReplyList for pulling a named array out of a reply object, and a string-member reader for list elements. Above that, the two token list exchanges each put together a body of the form {"member":[...]} and decide what each status means. I want a body builder that writes the JSON by hand, compactly, escaping each token through store::AppendJSONString, so it needs store/userdata.h. Alongside it goes a reply helper. A 200 yields the array under the member, and the reply is decoded with DecodeJSONObject before ReplyList reads it. A 500 yields the server's "message" when that is a string, and otherwise the status line. Any other status yields the status line with no decoding at all.

Edge cases: an empty token list produces an empty array, and a 500 whose body is not valid JSON becomes a decode error rather than the status line. I return the list by value so callers do not hold a pointer into a local. The two callers probably need switching to these helpers. Tests should cover escaping, an empty list, a 500 with and without a message, and an unexpected status such as 404.